When the generate command runs from the command line, folder arguments that pass through a folder whose name holds a backslash or a line break are quietly turned into some other folder. They should be refused with a clear usage message instead. Otherwise the list ends up built from, or written to, a folder the user never named.

In this entry file, runGenerate works out the host's current folder itself with QFile::encodeName(QDir::currentPath()) and hands that to GenerateCommand::run. The same expression also sits inside processCurrentFolder in HostFolder. Mapping a typed folder now goes through HostFolder, which gains currentHostPath and fromTypedHostPath. So the current folder should be obtained in one place, and this caller should use HostFolder::currentHostPath() rather than keep its own copy. Once that is done, the QDir and QFile includes here are no longer needed and can go, and platform/hostfolder.h comes in.

The actual fix is in FolderArgument::toWindowsPath. It returns a Mapped with a failure kind, where NameCannotStand is separate from NoDrive, and takeGivenFolder turns that into its own message. Tests should cover a current folder named "a\b", where "Daten" and "." are refused but ".." maps to C:\. They should also cover a typed name containing a newline.